The DIB reader tests describe a test BMP file with a helper struct called `BmpSpec`. Readers take "spec" to mean a specification of the format rather than the byte layout of one test file, so the name misleads. The struct and every variable of that type should get a name that says it describes the layout of a single built file. The reader test file should also lose some small single-assertion tests, with the narrow two-argument read checked inside an existing test. Every reader check that remains should behave as it does now.

The test helpers build BMP bytes from a struct named `BmpSpec`. Its fields include width, height, planes, bitCount, compression, imageSize, headerSize, fileHeader, palette and bits, and `BuildBmp` and `AddPaletteEntry` turn them into a file image. The fixture's `Read` and the texture test's `Write` take one, and every builder (`SmallImage`, `Gradient24`, `Indexed8`, `Masked`, `ImageOf`) fills in a local called `spec`. What the struct holds is the layout of one file, so I am renaming it `BmpLayout` and the locals and parameters to `bmp`. I could keep the type and only rename the locals, but then the name that misleads is still there. The rename has to reach the helper header and source, the fixture, and the format, texture and reader tests together, or the build breaks.

In the reader test file, `NarrowFormOfTheTwoArgumentReader` writes a second copy of `SmallImage` only to call `ReadDibImage(path, false)` and check that the first pixel is 3. `ReadsWithoutMessageAndLeavesNothingOpen` already has a good file at `path` and an `image` holder. So I will reset `image` with the narrow two-argument read on that file and assert the same pixel, just before the bad-header part of the test. One edge: the no-message, open-file-count and mapping checks come before this second read, so they do not cover it. That keeps the old test's reach, since it made none of those checks either.

I am also dropping `BareInfoHeaderIsRead`, which cleared `fileHeader` and expected a readable image with no message. I need to confirm that a read without a file header is still covered somewhere, probably among the format tests, before I lose it. I am leaving the field itself alone for now.

While I am in these files, I will split the long size expression in the fixture's `Pixels` and wrap the long loop in the texture alpha test. Neither changes behaviour. The only test requirement is that the existing assertions still pass, including the narrow read's pixel value of 3 and the "Unknown DIB file format." message for the bad header.